Computing the model and MVP matrices for each draw does more work than it needs to. Most draws are rooms, which have no translation, no rotation and unit scale. Every draw still pays for three rotations and a full view·model product, even when the angles are zero or the model is the identity. That cost is paid for every draw in every frame. I want this step cheaper for these common cases. The resulting model and MVP matrices must stay exactly the same as today for every mix of neutral and non-neutral translate, rotate and scale values.

Today `calculateMVPMatrix` resets `matModel` to the identity and then applies everything in sequence. It translates, scales, and calls `rotateM` once for each of x, y and z regardless of the angle. Then it forms `matMVP` as view·model followed by projection·that. For a room the arguments are all zeros with unit scale, so nearly all of that work multiplies by identities. The rotations are the heaviest part, because each one builds a rotation matrix and does a 4×4 multiply.

I'll handle two cheap cases. A rotation with a zero angle can be skipped one axis at a time, since rotating by the identity leaves the matrix as it is. When all nine values are neutral, `matModel` can stay the identity and `matMVP` becomes projection·view in a single multiply, with nothing else to do. I'm not adding any caching of the previous model or comparing against the last call. A plain test on the arguments is cheap, keeps the function stateless, and covers the case that matters, which is rooms. Translation and scale stay as they are when the model isn't the identity, because they are cheap.

The key question is whether the matrices stay identical and not just close. Multiplying by 1 and adding products with 0 is exact in IEEE floats, so view·I should equal view to the bit. The same goes for a rotation matrix built from an angle of zero, probably, as long as its sine and cosine come out as exactly 0 and 1. A product could pick up a −0 where the shortcut leaves +0, but those compare equal. A negative-zero angle also passes the `!= 0.0F` test as zero, which is correct. The checks compare floats exactly against 0.0F and 1.0F, so a tiny non-zero angle still rotates, and that is also correct.

A test should pin down exact equality against the full sequence, not nearness. I'll give the scene a real view from `setLookAtM` and a real projection from `calculateProjection`. That way projection·view is not trivial and a wrong shortcut would show. Then I'll run a set of transforms through the scene: all neutral, translate and scale without rotation, a single axis rotated, only scale, a translate with one rotation, two rotations with others at zero, and everything non-zero. For each one I'll build the reference with `Matrix` directly (identity, translate, scale, all three rotations, then view and projection) and `EXPECT_EQ` both `matModel` and `matMVP`.

The test needs `engine/math/Matrix.h` and a `using math::Matrix`. The existing test that covers the model and MVP order and `setMvpUniform` should keep passing unchanged. The callers of `calculateMVPMatrix` still need a look, to be sure none of them relies on `matModel` being recomputed in some way beyond its value.